When an ISO image carries several naming systems (plain ISO 9660, Joliet, Rock Ridge), the user has no say in which names the file list shows. Today the window only switches view modes. The user should be able to pick automatic, Rock Ridge, Joliet or plain ISO names from the View menu, see which one is in force, and not be offered Rock Ridge when the image has none.

Right now the main frame handles only the view-mode commands and the toolbar and status bar items itself, the view modes as checkable actions in an exclusive group. Every other command in the list's range goes to the list by number. A name choice does not fit that forwarding path, because its menu items need a check mark and an enabled state that track the image. So I want a second exclusive group, nameChoices_, with its own handler OnNameChoice. A table maps each command id to a NameSource, and the handler calls ChooseNameSource on the list. The list can refuse, for example when the user cancels or a save is asked for first. Because of that, after the call I re-sync the marks from ChosenNameSource rather than trusting which action Qt checked.

UpdateCommandStates disables all four choices for a composition, since a composition has only the names the user gave. It disables Rock Ridge alone when the opened image lacks it. The states must also refresh when the image changes, so I connect the list's imageChanged signal. Tests should pin down the disabled states and that the mark reverts after a refused choice.